The performance harness reports timings and memory for the running program, but it says nothing about how long composing one popup picture from its PNG files takes. That cost belongs to our code alone, unlike window display and system latency. I want the harness to also print a typical composition time for each popup kind (DPI, polling, profile) so regressions in our own part can be spotted.

Today wmain in this harness measures the live program through its listener window and popup, prints memory counters, ends the 1 ms timer period and then quits the program with "/q". None of those numbers separate our picture composition from the rest of a popup's life. I mean to add a helper in the anonymous namespace that calls vistrel::ComposePicture directly on vistrel::PictureFor for each PopupKind, using e2e::BinFolder plus a trailing backslash as the folder where the PNGs live. It needs a GdiplusSession alive for its duration and a fixed DisplayState (level index 2, 3500 DPI, 1000 Hz, profile 3), so every run composes the same pictures. For that I include PictureComposer_win.h.

I run each kind 20 times, time each call with NowMs, and print the median through the existing Percentile at 0.5. The median keeps a cold first load or a scheduling hiccup from skewing the figure. If a composition returns nothing, I print a "failed" note next to the number, because a missing PNG would otherwise pass as a suspiciously fast time. I call the helper after timeEndPeriod(1) and before the quit step. It runs in-process, so it does not disturb the measurements of the live program taken earlier. No test asserts on these numbers. They are for reading only.